The fake NNTP server used by the tests only understands XHDR and ARTICLE inside a group. The client now also uses the standard HDR command and checks single articles with HEAD before fetching them, so the fake server needs to answer both the way a real server would. Without that, those newer code paths cannot be tested end to end.

Right now `AnswerFromGroup` parses "XHDR name low-high" with `sscanf` and answers 221, listing the `group.headers` entries from `lower_bound(low)` up to and including `high`. It handles "ARTICLE n" through a "%ld%c" pattern that accepts only a bare number, returning 220 with the wired text or 423 when the number is missing. Any other command falls through to `answered = false`. HDR is the same request as XHDR, but RFC 3977 answers it with 225 instead of 221. So I want to try the HDR pattern first, remember whether it matched, and reuse the existing range loop with the status code picked from that flag. The patterns do not overlap: "XHDR ..." begins with X, so it can never match "HDR". A separate branch would only copy the loop.

For HEAD I follow the ARTICLE branch, using the same strict number parse and the same 423 for a missing number. It answers 221 with a message-id and just the header block, which runs up to the first "\n\n" and keeps one newline. If an article has no blank line, `substr` with npos gives the whole text, and that is the header block. Sending it through `WireArticle` should give the same line endings and terminator as ARTICLE, though that helper still needs a look. Tests should check that HDR gets 225 and XHDR still gets 221, that HEAD returns only the headers with no body lines, and that an unknown number gets 423.